In the archive viewer, the comment on opening at level 0 suggests that NRES is "0" only while the viewer is open. In fact the current RES stays "0" after the viewer closes, so the comment misleads anyone reasoning about global state. The deletion handlers also make local copies of the year, the object and the archive path before calling the shared save-and-delete routine. These copies add noise without changing anything. The comment should say what really happens, and the handlers should read plainly with the same behaviour.

When the viewer is built with level 0, the constructor sets NRES to "0". The comment beside it says the rest of the program finds the current object this way "while this viewer is open", which implies it is restored afterwards. I need to confirm that nothing (the destructor or a close handler) puts the old value back. If nothing does, the comment has to say that PES results sit under nres "0", that the current RES follows, and that it stays that way after the viewer closes. I am only correcting the comment, not adding a restore, because other code may already rely on the value persisting.

In slot_delRow, m_year and m_object are copied into locals, in slot_EraseArxiv m_year is, and the lambdas capture those locals by reference. In SaveDelArxiv, archivePath() is stored in a local used only once. The lambdas are called synchronously inside pruneArxiv, so reading m_year and m_object directly through the implicit this capture gives the same values. The one exception would be if something inside pruneArxiv changed those members before calling mark. That seems unlikely, but I want to check that pruneArxiv touches only the records vector and the files. The path local is a single use, so inlining it changes nothing.

These are cleanups, so tests should show that nothing changed. Deleting ticked months should remove the same records as before. Erasing a year should mark all of that year's records. The backup file should still be written, and the view should refresh through slot_MetodComboChanged.